Two tests in the NsLocate fixture each build a handle for a new view-private file in the same five-line way. They make the private record, locate it, build a handle from it with offset 0, and free the object. One test checks that handles go stale only on a generation mismatch. The other checks that a recreated record makes old handles stale. The repeated setup hides what each test is about and is easy to let drift apart. I want that setup to live in one place in the fixture, and both tests should keep exactly the same behaviour.

Right now AHandleIsStaleOnlyWhenItsStampNamesAnotherGeneration and ARecreatedRecordMakesOldHandlesStale each call make_private(500, PRIVATE, &gen). Each then runs must_locate on the returned dbid, calls makehandle(o, 0, ...) into a zeroed view_fhandle, and calls obj_free. The only difference is the local name, made in one test and fh in the other. Both tests need the generation and the dbid afterwards. The first uses gen to build its stamp cases. The second deletes the inode by priv and then compares with gen2 after recreating it.

I plan to put a protected helper on the fixture, next to make_private. It returns the view_fhandle and writes the generation and dbid through out-pointers, so each call site keeps its own variables. I considered returning a struct holding all three values. Out-pointers match make_private's existing gen parameter, and the rest of each test body can stay as it is. In the first test the handle can become const, since that test only reads it. The second test keeps it non-const, as it was before.

Nothing outside these tests has to change. The helper must still free the located object and keep offset 0 and the fixed oid number 500, so the records being compared do not change. The rest of each test body also stays the same. The stale-stamp cases and the delete-then-recreate check should still pass exactly as they did. That shows the refactor changes no behaviour.